The cloud statistics route (/api/che/cloud-stats) reports only what the engine knows. It never says whether the cloud exchange is running. With no cloud origin configured, the response should say the exchange is "off". Operators can then tell a disabled exchange from a failing one.

Right now CheEngineHttpAdapter::GetCloudStatsJson is an inline pass-through to engine_.GetCloudStatsJson(). The adapter has no way to know the exchange state, because that state lives in the service's cloud wiring and not in the engine. I don't want the engine to depend on the wiring. So the adapter takes an optional std::function<std::string()> in its constructor. The service passes CloudExchangeStatus when it builds the static adapter, and it calls ConnectCloudExchange after the engine initializes. When no callback is given, the engine's JSON goes out unchanged, so existing constructions keep working.

Merging goes through CloudStatsWithExchange instead of re-parsing and re-serializing. That keeps the engine's formatting and only appends an "exchange" member. Its edge cases need tests. It should add the member only to an object, including an empty one and one with inner whitespace. It should leave "" and arrays alone, and it should escape quotes in the status. The service test should check that cloud-stats reports "off" when no origin is configured.